When a project fails its reaction-time requirements, the report lists the limits and headroom of each input. It does not say which single change would make the project pass. Users want plain sentences that name the input, its current and new values, the size of the change, and what the change brings. Then they can act without reading tables.

Today the limits section gives a table row and a headroom sentence for each input, then states whether the project meets the requirements. Each InputLimit can already carry a fix, with the new point, its state, the change and sometimes a percentage. Nothing turns that fix into words. When no single change works, ClosestSentence already says what came nearest. I will add a how-to-meet part for failing projects. It states the closest change when ClosestChange finds one, says no single change works when no limit has a fix, and otherwise gives one sentence per fix under an intro. The wording stays in the texts header next to the other limit phrases, as a pattern with a verb, the input, from and to values, the change in brackets, and the effects.

The verb depends on the unit. Lengths and times are shortened or lengthened, counts are reduced or raised, and rates and percents are lowered or raised. Rmax is always named. ETO and CTO are named only when they are required. If the fix changes the baud rate from the current state's rate, I reuse the headroom rate rises/drops wording. Otherwise the last two effects are joined with "and". Tests should pin down the verb and sign for a negative change, the percent form compared with the unit form, and the order of the effects.